The dbf command-line tool cannot work with a table's index at all. `--order` and `--filter` on dump are refused as a usage error with "not available yet". There is also no way to look up a record by key, rebuild a damaged .mdx, check whether an index still matches its records, or copy a table's records into a new table. `info` does not list the index's tags. We want these to work, with clear exit codes: an unknown tag, a copy over an existing file, a key that is not found, or an index found out of step should each be reported as refused input, not as a crash.

Today the dispatcher's header comment says that exit 1 covers a malformed field definition, `--order` or `--filter`, because those options are not available yet. The commands header declares a `refuseLaterOptions` helper whose job is to turn them away. The kCommands table dispatches nothing that touches the index. The index and expression layers now exist in storage, and ToolTable is gaining `tags()`, `setOrder` and `setFilter`, so the tool can stop refusing and start offering index work.

In this file, I register four new commands in kCommands: find, reindex, check and copy. They sit after memo-set and before demo and hold, so hold stays last and unlisted. Each points at a function declared in commands.h and implemented in the new index-commands source. I also update the usage text and the exit-code comment so they tell the truth.

For exit codes I have to choose how to report outcomes that are not really input errors. A find that locates nothing, and a check that finds the index out of step, could use a new code. I would rather keep the four-code scheme scripts already rely on and fold both into 3. find throws `Rejected` when the key is missing, which already maps to 3. check prints its report on stdout and then exits 3, so a script can test the exit status and still read the details. An unknown tag from `setOrder` throws `Rejected` with the list of known tags, and copy onto an existing file without `--replace` should also be a refusal. So exit 3 grows: "a tag the table does not have", "copy onto an existing file without --replace", plus the two non-error outcomes. Exit 1 loses the `--order`/`--filter` clause, and the short exit-code line at the bottom of the usage becomes two lines.

Edge cases to keep in mind. reindex needs the table opened exclusively, because the old index file is replaced; the usage text should say it "needs the table to itself". A table with no tags gets a refusal rather than an empty rebuild. find on a date tag has to accept the tool's own YYYYMMDD or YYYY-MM-DD form and translate it to the engine's short date format, or seeks would silently miss. `--exact` switches between a prefix match and a full-key match, and `--deleted` lets deleted records be found. check takes an optional `--index MDX` to test a file other than the production index. info's description now mentions the index's tags, since the info code is moving out of the read-only commands file and will list tags.

Beyond this file, `refuseLaterOptions` goes away from commands.h. Every caller, dump and probably export-csv, must drop it and use `setOrder` or `setFilter` instead, which I still need to check. A `--filter` that is not a valid logical expression should raise a `ToolFailure` with the engine's error code, not a usage error.

Tests should pin down that dump `--order` and `--filter` no longer exit 1. They should also cover that an unknown tag exits 3 with the tag list on stderr, that find returns recno-first CSV and exits 3 on a miss, and that date keys work in both forms. Further cases: reindex fails while another process holds the table shared (the hidden hold command helps here), check exits 0 on a fresh index and 3 after the table changes behind the index, and copy refuses an existing target unless `--replace` is given, keeping deleted marks only with `--deleted`.